Every image loader sets up its colour conversion with the same six separate setter calls on the colour manager, and the RLE decoders repeat the same clamped memset and memcpy loops. This is noisy and easy to get subtly wrong. The Autodesk loader should state its indexed 8-bit setup in one readable step.

In TAutodeskGraphic::LoadFromStream, after skipping the header, the code calls six FColorManager setters one after another. They set source and target colour scheme both to Indexed, source and target bits per sample both to 8, and source and target samples per pixel both to 1. Then it calls ApplyConverterFormat(kWord). The CUT, PCD, RLA and PSP loaders have the same block. In each of them the source and target samples-per-pixel values are equal. So one shared call on the graphic taking source model, target model, source bits, target bits and a single samples count covers every case. I prefer that to a table or a per-format preset because the RLA loader computes its source bit depth.

Here the call becomes SetConversion(Indexed, Indexed, 8, 8, 1), and ApplyConverterFormat and CheckImageSize stay where they are. The helper has to live in the shared base and set exactly those six values, nothing more. A test should load a sample Autodesk image and check that the output pixels and palette are unchanged.